The SCRAM step that reads the server's first message turns the iteration count into a number with its own digit loop and its own cap. Every other number a server sends is read through one shared rule that saturates. The iteration count should be read the same way, so that an oversized count behaves exactly like any other oversized server number.

Today ScramServerFirst checks the count attribute and computes its value in the same loop. The count is rejected if it is empty or starts with '0'. The loop stops at the first non-digit, and each digit multiplies m_iterations by ten, capped at 1ull << 62. That cap is a private rule of this spot. Elsewhere, server numbers go through ReplyNumber with Rounding::Down, as the LIST size handling does, and that already saturates. I want one rule, not two.

So I keep the RFC 5802 posit-number shape check on its own: non-empty, first character not '0', every character a digit. I do that check with std::all_of before any value is read. Only then do I get m_iterations from ReplyNumber on the Latin-1 text, cast to quint64. Because non-digits are ruled out first, the value cannot be negative. A huge count still lands above kMaxIterations, so it is refused, and the shown text is cut at 20 characters with an ellipsis. Tests should check four cases: a normal count parses, a leading zero is rejected, a non-digit is rejected, and a very long digit string is refused as too many iterations rather than wrapping around.